The Load script dialog lists every file in the folder, so finding a Veskel script among unrelated files is tedious. The open-file dialog should accept named file-type choices, such as "Veskel scripts" for *.fs with "All files" as a fallback. The first choice is the default. Open, which shares the dialog, keeps showing every file.

Today the GTK run() of OpenFileDialog sets only the folder and multiple selection on the chooser, so it has no way to narrow what is listed. I am giving the dialog an ordered list of filters, each a name plus glob patterns. For each one I create a GtkFileFilter, set its name, add each pattern, and add it to the chooser before gtk_dialog_run. GTK picks the first filter added as the active one, which matches "the first chosen". An empty list adds no filter, and the chooser shows every file as it does now.

Ownership needs care. gtk_file_filter_new returns a floating reference, and the chooser sinks it when the filter is added. I don't unref it, and the dialog's teardown through DialogCloser frees it. The new GTK entry points also have to be resolved by the loader. Loading a script sets the filters and clears them after the run, because the dialog object is shared with Open. A test should check that Open shows every file again after a script load.